Generating the first document from a fresh child process page-faults much more than libharu. Most of the faults come from our code being spread across many 64 KB stretches, because each operation lives in its own file. The code the first document runs should sit close together, so cold-start faults drop and then stay low.

The benchmark comment says ours runs a quarter to a sixth of libharu's instructions in the first-document benchmarks, yet page faults eat most of its remaining time. Libharu's faults are mostly heap. Ours are mostly code, because each operation's code lies in the file of its concern. The first document then touches some sixteen 64 KB code stretches where libharu touches about five. Code stays arranged by concern for maintainability, so I want the linker to do the gathering instead of moving source around. I plan a linker ordering list of the functions the first document runs, kept in cmake/first_document.ld, plus a tool, tools/first-document-layout, that regenerates the list when faults grow back, since the list goes stale as code changes.

The comment needs updating to match. Without the ordering the spread is now about nineteen stretches, and with it the functions gather into about eight. It should name the list and the tool. The LD_BIND_NOW remark still holds and stays. A check should compare the faults counter against libharu on the same benchmark command.